The BlueZ press and link tests go on running when the connect helper fails partway. This leads to confusing follow-on failures, or to steps that pass against a link that never came up. A failed connect should stop the test at that point. Linked should mean truly subscribed, not only that the keep-alive is armed.

Today ConnectToLinked runs ASSERT_TRUE inside a void helper. In gtest that only returns from the helper. The calling test, here the LeavesALinkThatConnectsAgain case in both its Step::Linked branch and its final reconnect, then carries on and notifies "7.5" over a link that may not exist. The helper also treats "keep-alive enabled" as linked. A new CONNECT leaves the keep-alive armed until its next tick finds the link down, so that check can pass too early. It also only EXPECTs the START_NOTIFY count, so a missing subscription goes on without stopping the test.

I'll wrap each call site in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper ends the test. Each site also needs converting. The alternative is making the helper return bool, but then every caller has to re-check it and re-print BleStatus, and the helper's own messages are already good.

In the helper, I'll wait for connected, not connecting, not subscribing and keep-alive enabled together. I'll also wait for the START_NOTIFY event count rather than just comparing it. Tests should still pin Connected status and the green lamp after each connect.